The manager tests still use the old converter-table fake. Its serial-read counter has a different name and an unsigned type. The other test suites are moving to a scripted USB device fake. The serial-number test should use that fake's counting API, so all suites share one fake and still check that the serial number is fetched only once.

The SerialNumberIsAskedOnce test opens the device with "0106". It snapshots table->serialReads() into unsigned variables, reads property "44402" twice, and checks three things: both reads return table->instanceId(), the first read raises the count, and the second read leaves it unchanged. The other suites are being moved off ConverterTable onto ScriptedUsbDevice. The USB session test now uses controlRequests(), setControlAnswer, failNextControl, outBytes and answerLines, and the line protocol test now uses answerNextLine and queuePayload. This fixture's table is probably moving to the same fake. That fake counts serial fetches through serialNumberReads(), which returns int.

I follow the fake's naming and make before and afterFirst int, rather than keeping a serialReads shim on the new fake. Int also avoids a signed/unsigned mismatch warning in EXPECT_GT and EXPECT_EQ. The assertions keep the same meaning: the count increases after the first read and stays flat after the second. The fixture setup and instanceId() on the new fake still need checking, so that "44402" compares against the same value as before.